Writing many cells one at a time through the dataset is slower than it should be: each changed cell's old value gets copied several times before the change log keeps it. The classification pass over large curves needs per-field writes to cost little more than the assignment, with unchanged results.

Today SetRowField compares the old and new cell inline, with a string fast path. It then copies the cell into a local `before`, assigns the new value, and passes `before` by const reference to FieldModified. The base FieldModified copies the whole row and copies `before` into it again. The client dataset override copies it once more into a per-row vector of pairs. For a pass that writes a letter into every row, those copies and allocations add up.

I will move the string-aware equality into one shared helper so the client dataset compares values the same way. I will also take the old value out with `std::exchange` and hand it on by rvalue reference, so it is moved all the way into the stored original. The signature is virtual, so every override must change with it. The client dataset already reworks its log to match.

I am not making FieldModified cheaper by skipping the row copy in the base class, because RowModified still expects a full previous row.

Tests should pin down four things:
- Writing an equal value, including an equal string, records nothing.
- The first change of a field marks the row modified.
- Restoring the base value clears that mark.
- CancelUpdates brings back the delivered values.